Behind a large file, the open-ahead worker still opens the next file as soon as nothing is queued, so that file sits open long before the writer reads it. Instead, nothing should be opened early behind a file that fills the window; the next file should open only when the writer asks for it.

Right now `room()` returns true whenever `ready_` is empty, and only otherwise checks the file count and byte window, with `current_bytes_` included. So when the writer takes a file larger than `window_bytes_`, the queue empties and the worker immediately opens the following file. That file then waits for the whole copy, even though the window is already full. The empty-queue shortcut was really meant to make sure the writer is never starved. It should key on the writer actually waiting, not on the queue being empty. I'll replace it with `may_open(next)`. It always allows the item the writer is blocked on, recorded as `wanted_`. Every other item is allowed only while the window has room. In `take`, if `ready_` is empty, I set `wanted_ = index`, `notify_all` so the worker re-checks its predicate, wait, then reset `wanted_` to `SIZE_MAX`. The worker's predicate has to capture `next`.

Because items are taken in order, `next` matches `index` when the writer waits. I should still confirm nothing takes out of order. The test's bound should now count files opened and not yet taken, with no slack. That is 5 for the count and byte limits, which is 4 ahead plus the one being taken. For files larger than the window it is 1, opened only when asked for.